Opening the switch form is slow. A large share of start-up goes into parsing the big rack, door and shelf drawings for the rack and shelf views, even though those views start hidden and many sessions never open them. The form should come up without that cost. The drawings should be loaded only when the rack or shelf view is actually shown. The views must look exactly as they do now when opened, and the hidden controls must keep their current positions and sizes so the form's initial layout and sizing are unchanged.

Right now createRackAndShelfHolders builds the hidden rack and shelf controls and assigns their pictures immediately. ImgRackBig gets Art::rackFrontOther(), the template shelf image gets Art::shelf(), ImgD_C_L and ImgD_C_R get the closed doors, imgD_O_L and imgD_O_R get the open doors, and picShelfBig gets Art::shelfBig(). All of this runs while the form is built, although every one of these frames is created with setVisible(false). Parsing those drawings is probably the heavy part, so the form pays for artwork nobody may look at.

I'll keep creating the controls here, with the same stretch flags and Move geometry, so InitMe can still size them. I'll drop the picture assignments, and the shelf template gets an empty Picture() instead of Art::shelf(). I'm not taking the other option of building the whole holder lazily, because InitMe and the layout code probably expect these controls to exist from the start. Pictures are the only costly part. I'll add a comment above the function saying why the pictures are left out.

The pictures then have to be set when a view first opens. That is the rack-open, door-toggle and shelf-open handlers, which I still need to find. I'll want one idempotent loader, guarded so it runs only once. Shelves cloned from imgShelf(0) would now start with no picture, so wherever imgShelf entries beyond index 0 are added I need to check they get Art::shelf() too. Otherwise the lazy load must cover every index. A test should check two things: after construction, none of these controls has parsed art. After opening the rack, door and shelf views, each control, every shelf copy included, shows the same picture and geometry as before, and opening a view twice does not reparse.